A PostgreSQL connection that targets an unreachable host, or a server that stops answering, can hang until the kernel gives up, often a quarter of an hour later. Connecting should fail within seconds and a dead server should be noticed within seconds. Any timeout or keepalive settings in the connection string must still take precedence.

Today the Connection constructor passes only two keywords to PQconnectdbParams. One is dbname, set to the whole conninfo so the URI or key=value text is expanded. The other is fallback_application_name. With nothing else set, libpq waits indefinitely while connecting. A peer that vanishes without closing its socket is noticed only when the kernel's retransmissions run out. libpq applies the keywords in order and the last value for each one wins. So I can list connect_timeout 5, keepalives 1 with idle 5, interval 2 and count 3, and tcp_user_timeout 10000 before dbname, and anything the expansion sets overrides them. That is simpler than parsing the URI myself to check what it already says.

To test it without a real server, I need to read the values libpq actually settled on. I'll add a setting(keyword) accessor built on PQconninfo, returning an empty string when the connection object is null or the value is unset. The test should target a closed port and use three connection strings. A bare URI should pick up the defaults. A URI with explicit query values should keep them, including keepalives=0. Key=value text giving only connect_timeout should keep that value and still get tcp_user_timeout. The header comment should state the 5 s and 10 s behaviour.